The network test harness and the match benchmark run a two-player ToyGame through a UDP relay. They do not use the game's own networking path. Instead they carry a hand-written copy of it: the settings and start handshake, starting the host's clock on the guest's first input, feeding packets to the session, counting bad packets, telling the session the link is gone, and the tick and send loop. So the tests prove the copy works, not the code that ships, and the two can drift apart unnoticed. The harness should drive the real peer logic while keeping what the tests already check.

Today each NetSide holds a Transport, an optional MatchSettings and an optional RollbackSession. Serve drains Transport::Service and switches on every event kind. On Joined, the host sends MatchSettings and Start. A Received packet goes to the session if one exists, and a rejected one bumps CountBadPacket. Before a session exists, the side stores the settings, starts on Start, or, on the host, starts on the guest's first Input and passes that input in. Disconnected and TooManyBadPackets call ConnectionLost. After that, Serve polls, runs ticks while TickDue and below ticks_, sends TakeOutgoing and flushes.

All of that is the protocol's startup and steady-state logic, and it is exactly what a shared peer type should own. net::NetPeer<ToyGame> takes a transport, a host flag and a function that builds the game and its initial state from MatchSettings, so I will make the harness hold one of those instead. Keeping the optional members next to a peer would leave two owners of the same session. A peer that owns both is the point of the change.

NetSide becomes a unique_ptr to the peer plus the bookkeeping flags. The transport() and session() accessors return nullptr while there is no peer, so callers can test them the way they tested the old members. Serve calls Update with now_, an input callback built from ToyPlayerSlots and the side's seed, an events callback that adds up presentedEvents, and ticks_ as the limit. It then reads TakeNotices to set joined, refused, refusedGuests, disconnected and tooManyBadPackets. The host's reply to Joined shrinks to StartMatch with the tick length. Received notices need nothing from the harness now. I still drain TakeRedraw, as before, since nothing here draws. MakeToyMatch ignores the settings and returns a default ToyGame and state.

Ordering in the constructor matters. The relay needs the host transport's port before the transport moves into the peer, so I read the port first. The guest peer is built only if Join succeeded, and ready() checks both peers. session() is non-const, so Finished loses its const. I take the session pointer once per side there instead of calling the accessor three times. kEnetEpoch moves to the top of the private section. One point still needs a look: I am assuming the peer still reports Disconnected and TooManyBadPackets through TakeNotices, calls ConnectionLost itself, and counts rejected packets on the transport. The tests that read disconnected and badPackets depend on that.

Outside this file, every use of the old members has to change: the match tests and the benchmark read session and transport through the new accessors. The includes switch to the peer header in place of RollbackSession and Transport.

The existing tests should pin the behaviour down without changing their assertions. Both ends must reach the same state and confirmed tick count through every relay condition, with zero bad packets. A cut link must still leave the host Running after 4.5 seconds, Lost after one more, and at most 8 + 1 ticks past where it stood. Both sides must later see Disconnected. A forced desync must stop both sides. If the peer lets the host's clock start before the guest's first input, the agreement tests under delay should show it.